When a character or memo value has a NUL byte inside its text, not only in its trailing padding, exports to CSV, TXT, PRN, SDF, HTML and XLS/XLSX carry that NUL out. Importing the file back refuses it, and a workbook cell cuts off at it. Every export except the DBF copy should write such a NUL as a blank, as padding already is. The closing message should also say how many values held one.

Today NulsAsBlanks walks back from the end of the string and blanks only the trailing run of NULs and blanks. Its comment says a NUL inside the text belongs to the text, so it stays. That is fine for the DBF copy, which keeps the bytes. It is wrong for text, HTML and workbook outputs, whose readers take a NUL as the end of the text or reject it. I'm adding a sibling function, EveryNulAsBlank, and leaving NulsAsBlanks alone, because its padding-only rule is still what some callers want. The new function returns early when memchr finds no NUL at all. Otherwise it finds where the padding starts, blanks every NUL, and sets *inner only when the NUL lies before the last byte that is neither NUL nor blank. Pure padding is therefore not counted. The inner pointer is optional.

The text writer, the XLS writer and the HTML path all need to call the new function and bump a count. That count has to reach the export result and the notice. StoredCell's fast path also has to bail out when there is an inner NUL, so the value goes through the blanking path. The test should check that a padded-only value is not counted and that SDF counts only its character field, since it carries no memos. It should also check that the DBF copy keeps its NULs and prints no message.